A VOB file that isn't named like part of a DVD title set, such as a camcorder's clip or a renamed file, can't be opened today. Such a file should play on its own. Separately, names like "clip.vob.mp4" are wrongly treated as DVD sources; only a real .vob/.ifo/.bup extension should count.

Today HasDvdExtension lowercases the whole path and looks for ".vob", ".ifo" or ".bup" anywhere in it. So "clip.vob.mp4" counts as a DVD source, and so would a folder path that merely contains those letters. In Open, a name that TitleSetOfName doesn't recognise fails with the "is not a file of a DVD title set" message, even when it is a perfectly readable standalone VOB. I'll compare the actual lowercased extension from fs::path and reuse that helper in Open. For a .vob whose name yields no title set, I read it alone. It must be a readable regular file and not empty; I record it as firstVobName and add one piece covering the whole file. Then SettleStart and LoadCache run as for a title set. A stray .ifo or .bup with no title set still fails.

I update the header comments for IsDvdSource and Open to match. The test should cover several things. A loose camcorder.VOB next to a VTS_01_2.VOB reads exactly its own bytes, and its Length is its size. Reads past the end stop there. "clip.vob.mp4" is not a DVD source, but a lowercase vts_01_0.ifo is. A folder without VIDEO_TS is rejected, while one holding video_ts is accepted. Opening a loose backup.ifo still fails.